The Python bindings build a separate, hand-written `__repr__` string for each small record type, such as `QuorvanHostTime` and `QuorvanStatistics`. These strings duplicate the field lists and drift out of step whenever a field is added or renamed. I want a uniform repr that always reflects the exposed read-only attributes.

Today `HostTime`'s `__repr__` is a lambda that formats a fixed string naming monotonic_ns, realtime_ns, drift_ppm and settled. `FrameStatistics` does the same with its nine counters. Each list repeats the `def_readonly` calls next to it, so adding a field means editing two places, and forgetting one leaves a misleading repr. I replace both lambdas with one shared helper, `propertiesRepr`, declared in a common header. It probably builds the repr by walking the Python-visible properties of the object's type, so the output follows whatever the class exposes. I prefer that over keeping per-class format strings or a templated field list, because the bindings already declare the fields once.

Edge cases: the class name should come from the registered Python name, and property order should be stable. The order probably follows definition order, but that still needs a look. A method or inherited attribute must not be picked up as a field. `settled` is a bool and `drift_ppm` a float, so those values should be rendered with Python's repr. Any other record types with hand-written reprs can switch to the helper too. Tests should pin the exact repr strings for both types, including field order.